The zero search misses zeros that lie one scan step from a neighbouring zero. For x^3 − 0.01x scanned with a step of 0.1, one of −0.1, 0 and 0.1 goes missing, and the zeros window lists too few lines. Every zero should be found and listed once, whatever the step and however close its neighbours are. This matters because users scan with coarse steps and have no reason to expect that a zero will silently disappear.

When `nullstellen` sees a change of sign between two scan points, it refines the zero. As far as I can tell, the refinement starts a whole step to the left of the pair whose signs differ. If another zero lies exactly one step away, the refinement walks into that neighbour instead. The zero that belongs to the change of sign then comes out as a duplicate of the neighbour and is dropped for being too close to it. The fix is to keep the refinement between the two scan points whose signs actually differ. That interval is known to contain the zero, so the result cannot jump to the neighbour. Widening the "too close" tolerance would not help, because the wrong value is already computed by then.

The unit test should cover zeros 0.1 apart (x^3 − 0.01x), 0.6 apart (x^2 − 0.09) and 0.2 apart (x^3 − 0.04x). It should also cover the double zero (x − 0.1)^2, where there is no change of sign at all and the zero must still be found exactly once. Each case runs with steps of 0.1, 0.05 and 0.01 over −8 to 8, and checks both the count and the values within 1e-4. Zeros that fall exactly on a scan point, such as 0, are the delicate case. I also want the zeros window (Form23) checked end to end, in both languages and under both decimal settings, because the listing is what users actually see.